The `LiveTexts` struct that the live panel displays has fields named with opaque codes: `Pro_S`, `D_3W`, `D_4W`, `D_1W`, `Parm1` and `Alm1`. Anyone reading the decoder, the tests or the fuzzer has to work out from context that these hold program status, live readings, output set values, discrete states, parameters and alarm settings. The fields should have names that say what they hold, so the code reads plainly. Every text shown on the panel must stay exactly as it is now.

Today `monitor::liveTexts` fills six arrays whose names do not describe their contents. `Pro_S` holds the nine program-status strings, with the state word at index 0. `D_3W` holds eight live readings. Indices 4 and 5 are divided by ten, and 6 and 7 are replaced by alarm-type text. `D_4W` holds the two holding values. `D_1W` holds the six `StateText` entries. `Parm1` holds 48 parameter strings, empty where `hasParamField(k)` is false, with index 2 in tenths. `Alm1` holds six integer alarm settings. I want to rename these to `programStatus`, `liveValues`, `outputs`, `states`, `params` and `alarmSettings`. The logic and array sizes stay the same; only the names change.

Every reader has to follow the rename: the struct, `liveTexts` itself, the unit tests, the fuzz harness, and this decoder property test that sweeps values through every field. In `LivePanel` I'm also renaming the accessor `D_3W(int)` to `liveValueLabel` and the members `d3w_`, `d4w_`, `text1_` and `command12_` to descriptive names. I'm keeping the strings passed to `indexed("D_3W", k)` and the other `indexed(...)` calls as they are. Those are probably object names that something else looks up, so changing them could break lookups. I still need to check for any other callers of the old accessor, including `D_4W`-style accessors elsewhere in the panel.

This is a pure rename, so the existing tests are the check. In this test, each index must keep the same meaning under its new name: `liveValues[6 + a]` is still the alarm type, and `params[2]` is still tenths. Reformatting some lambdas to fit the longer names is fine. The fuzzer's invariants on non-empty strings, the 16-character limit and the `active` flags stay unchanged.